Drawing into a bitmap currently runs entirely on the calling thread, and the painter that does it needs live bitmap objects: it takes the target and each source as bitmap references and a display colour transform. We want large drawings split into horizontal bands and painted on the worker pool, with the same picture as today. Worker threads must not touch reference-counted bitmap objects, so the painter has to work from plain descriptions of pixel buffers. The drawing code also needs to know up front whether a textured draw will sample smoothly, so it can supply premultiplied pixels only when needed.

Today the Painter constructor takes a BitmapData& and reads its pixel pointer, width, height and transparency through member calls. It clips to the bitmap's full bounds and turns a ColorTransform into the ColorOp it keeps as base_. blit and fillTexturedRect also take a BitmapData, calling pixels(), get_width() and, for smooth sampling, premultipliedPixels(). That works while painting happens where the bitmap lives. The new plan is different: a recording made on the calling thread, then painted in bands by worker jobs. The recording holds plain data only and never gives a worker a reference-counted object, so the Painter must stop depending on BitmapData.

I'll give the painter two small plain structs in its header. A writable target holds the pixel pointer, width, height and an opaque flag. A read-only image holds the pixels, an optional premultiplied copy, width and height. The opaque flag is the negation of get_transparent(), and opaqueTarget_ keeps the meaning it has now. The constructor takes a ColorOp directly rather than a ColorTransform. The conversion then happens once, when the state is recorded, and not in every band's painter. With that, the BitmapData include and the forward declaration in the header can go. I considered keeping BitmapData overloads alongside the new ones, but the workers can't use them, and two entry points would invite mixing. A single plain-data interface is cleaner, and callers fill in the structs.

Right now the smooth-or-not decision is made inline in fillTexturedRect: exact unit entries with whole translations force nearest sampling. The recorder has to make the same call before painting, because it decides whether to fetch the bitmap's premultiplied pixels, which can't happen on a worker. So I'll move that test into a static samplesSmoothly(m, smooth) and have fillTexturedRect call it. Both sides then agree by construction, not by two copies of the same predicate drifting apart.

Edge cases to keep in mind. The image's premultiplied pointer may now be null. The header comment will promise that smooth sampling premultiplies as it reads when there is no copy. I still need to check that the texture sampling path really handles a null premultiplied pointer when smooth is set, rather than assuming it does. blit's conditions stay as they are. It still refuses non-opaque targets, modes other than NORMAL and LAYER, and offsets at or past 1e8, and it still clips against clip_ before copying rows. It reads only the image's width as its stride, so height is carried but unused there. The clip still intersects with {0, 0, width, height} of the target.

Every caller that builds a Painter from a bitmap has to change. Graphics' Renderer currently builds its own Painter with a clip from DrawState. It will instead record into the new drawing list through setState, setColor, setTexture and fillPath. Whatever other code constructs a Painter or calls fillTexturedRect with a BitmapData also needs a look. The list's recording side has to fill in the target and image structs from each bitmap and call samplesSmoothly to decide whether to pass premultiplied pixels.

Tests should pin down a few things. Painting with the new structs gives the same pixels as before, for opaque and transparent targets alike. samplesSmoothly returns false for exact quarter turns at whole-pixel offsets even when smooth is requested, and true for fractional offsets or scales. Smooth drawing from an image with no premultiplied copy matches drawing with one. And once banding exists, forcing every flush into bands gives an identical picture to one painted whole, especially across band edges.